When the player runs low on memory, creating the video renderer or the sound output, or growing the audio conversion buffer, throws an allocation exception that nothing catches. The whole player can terminate over a failure that should only cost one feature or one frame. Allocation failure should instead be reported through the existing return codes. Attaching or starting the renderer should report failure, opening sound should fail, and an audio frame that cannot be converted should be skipped.

Today `Attach` and `StartRenderer` build a `CD3DRender` with a plain `new`, and `OpenSoundOut` does the same for `CSoundOut`. `Attach` and `StartRenderer` then call `Init` through the pointer at once. If the allocation fails, `std::bad_alloc` escapes functions whose callers only look at an int result. These entry points probably run on player or audio threads where nothing catches it, so the process dies. The audio path has the same problem: `ConvertToS16` calls `m_audioScratch.resize` whenever a frame needs more bytes than the buffer holds, and that resize can throw on the audio thread.

For the two objects I'd use `new (std::nothrow)` and treat a null pointer like an `Init` failure. A try/catch around each `new` is the other option, but it is bulkier and gains nothing, because the pointer check fits the existing `== 0 ? 1 : 0` and `!= 0 return 0` shapes. In `Attach`, `m_pRender` may be left null after the old renderer is deleted. That is fine, because `StartRenderer` already rebuilds it when it is null. In `OpenSoundOut`, the null check has to come before any use of `m_pSoundOut`. A vector cannot use nothrow, so the scratch growth goes into a small member, `ScratchHolds`, that catches `bad_alloc` and returns false. `ConvertToS16` then returns -1, the same code it gives when `needed <= 0`, and the frame is skipped. That function needs a header declaration and `<new>` in both source files.

Tests should inject an allocation failure and check three things. `Attach` returns 0 and a later `StartRenderer` retries. `OpenSoundOut` returns 0. `ConvertToS16` returns -1 without touching the buffer, and the next frame converts normally.